The upload endpoint needs three fixes. Clients that can only send POST cannot reach HEAD, PATCH or DELETE on an upload, even with X-HTTP-Method-Override. A creation request without Content-Length stalls instead of getting an answer. A signed request can be sent again within the timestamp window and is accepted again, though each nonce should count only once. Uploads should also stay private to the account that created them.

Today UploadEndpoint::Admit is const. It checks the tus version and the signature, but nothing records that a nonce has been used, so an identical signed request passes again until its timestamp falls out of the window. I want a NonceRegistry member, nonces_, constructed with UploadSignature::kTimestampWindowSeconds, because a nonce only has to be remembered as long as its timestamp could still be accepted. Admit then marks the nonce as used, which is why it can no longer be const. I should record the nonce only after the signature is verified, so an invalid request cannot use up someone else's nonce.

For the override, a separate POST route on the upload pattern goes to a new HandleOverride. It takes the body reader because an overridden PATCH must stream its body into HandlePatch. HEAD and DELETE carry no body, and any other method gets a 405. A shared HttpUtil::Method helper resolves the override, so the creation route can also refuse an override there. The creation and DELETE routes also take a body reader so cpp-httplib does not wait for a body that never comes. When a body is announced anyway, the answer should close the connection. Tests should pin down that creation without Content-Length returns 201, that a repeated request is refused, that each overridden method behaves like the real one, and that a HEAD signed by a second account does not see the first account's upload.